In the personal-data form, the suggested file name keeps apostrophes from the surname, so "O'Brien" yields a name with a quote in it. Also, pressing Tab in the password field should move to the show-password checkbox. Keyboard-driven clerks depend on both working.

The dialog test clicks into the empty file field and expects the prefilled suggestion "Jan._O'BrienKos". An apostrophe is an awkward character to have in a file name. The suggestion should drop it and give "Jan._OBrienKos". I still need to find where the suggestion is built and make sure it strips apostrophes. The rest of that scenario stays the same: the text is fully selected and typing replaces it.

For the password row, the test currently calls focusNextChild on the window. That walks Qt's focus chain but never sends a real Tab key press, so it can pass even when keyboard navigation is wrong. I am switching it to a Tab key click on pwd and checking that focus lands on the checkbox. The checkbox's place in the chain probably depends on the order in which widgets are created. An explicit setTabOrder(m_pwd, m_showPwd) right after the password row is added makes the order independent of that. Moving the m_showPwd declaration below m_fileName in the header affects member order only. It should not matter once the tab order is set explicitly, but I need to check that the constructor still initialises everything correctly.